When the terminal feeding keystrokes closes or fails to read, the keyboard reader stops quietly and nobody learns that input has ended. The caller should be notified once, but only after every key read before the end has been delivered, so that pasted or typed-ahead input is not cut off.

The reader thread in KeyInput::run decodes bytes from fd_ into BIOS words and queues them in waiting. It offers the front of that queue to sink_ until sink_ refuses a key. When the input ends, closed_ is set, but nothing outside the thread hears about it. The owner cannot stop the emulated program or exit cleanly, and it cannot tell a dead terminal from a silent one. So start gets an optional callback, defaulting to nullptr so existing callers and deliver_key stay unchanged.

The tricky part is timing. If I fire the callback the moment closed_ is set, keys still in waiting, or a partial sequence held in decoder_, would be lost or would arrive after the owner has shut down. So I fire it only when closed_ is set, waiting is empty and decoder_.pending() is false. That check sits right after the drain loop, so the sink refusing keys simply delays it to a later retry. told_ makes the callback fire exactly once and is reset in start, alongside closed_. A test should close the fd after a burst of keys, with a sink that refuses some at first, and check that the callback fires once, after the last key.